The information filter panel ("Filtr informacji") is awkward to build per program. Each program's panel must assemble its criteria in the right order and remember to add the two build buttons itself. The three-way radio groups are written out by hand in each panel, and emptying the criteria happens partly in shared code that the program cannot see. The contact filter panel should be rebuilt on a simpler shared frame. The heading and the two build buttons should always be in place, and the panel should supply only its own criteria and its own reset. It should look and filter as it does today, and initialisation should still empty every field.

Today the contact FilterPanel adds its dates box, its "Rozwiązanie umowy" group, the category and group check boxes and the text criteria straight into the base layout(). It then calls addBuildButtons() so that "Buduj listę przefiltrowaną" and "Buduj listę bez filtrów" end up last. The contract radio buttons are built in a local loop that sets object names "um1" to "um3". The stock panel has its own private choices() helper for the same job. reset() calls InformationFilterPanel::reset() and then sets only the panel's own radio buttons, so the clearing of the line edits and check boxes happens out of sight. The filter comes from a protected filter().

The base is being reshaped. Its constructor now lays out the heading, an inner criteria layout, a stretch and the buttons in one place. Programs add into criteriaLayout() instead of the whole frame. reset() becomes pure virtual, and the shared helpers for a three-button choice group, the category boxes and line-edit criteria move into the base. The contact panel has to follow. It takes criteriaLayout() into a local `layout` and puts the top row and the category boxes there. It swaps criterion() for criterionEdit() and replaces the hand-written contract loop with choiceGroup() using the "um" prefix and the same three captions. It drops the addBuildButtons() call, because the base now owns the buttons. Passing 10 to categoryBoxes() and 3 to addTextCriteria() probably keeps the old arrangement: ten check boxes per column, and three label/edit pairs per row.

I prefer a choice-group helper in the base to copying the stock panel's private choices() into this panel. Both panels need the same thing, and one helper keeps the object names and captions consistent. I also thought about keeping a base reset() that clears whatever edits were registered. But an explicit pure-virtual reset makes each panel state exactly what it empties, and that seems clearer.

With no base implementation, the contact reset() must now do everything itself. It selects noDates_ and clears fromDate_ and toDate_. It selects the first contract button and empties the category boxes through the base. It clears each of the nine text edits: code_, name1_, name2_, town_, address_, voivodeship_, phone_, mail_ and description_. Finally it calls showDateEdits() so the date edits are hidden again. Missing any edit here would leave a stale value after initialisation, so the list must match what addTextCriteria() creates. The constructor still calls reset() at the end, after everything exists.

The filter entry point becomes a protected-style makeFilter() override, built from values() with the session's data directory path and description prefix as before. I only move it below firstCriterion(). The header for this panel needs matching declarations: the renamed override, and reset() no longer calling up. Includes need a look. QHBoxLayout is still used for the top row, so it has to come in some other way. QButtonGroup is being added, though I should confirm it is really needed. The stock panel changes in the same spirit.

A test should check several things. Opening the panel shows the heading, the criteria and both build buttons in that order. The radio buttons keep the object names "um1"–"um3" and "da1"/"da2", and the text edits keep names like "kod_s". After values are entered, reset() empties every edit, the dates and the category boxes, selects "nie uwzględniaj dat" and the first contract choice, and hides the date edits. The filter built from entered values is the same as before.